Each agent adapter handles session facts on its own. Whether a failed lookup is swallowed and logged or passed to the caller depends on which adapter you ask. The adapters also cannot be given the skill-writing functions of the layer above them. I want one consistent policy for session-facts failures that the base owns, and adapters that accept those skill files when they are constructed. The Gemini adapter should pass its errors through to the caller.

Right now GeminiLinkAdapter overrides the public virtual get_session_facts directly, with a default session_id, and is default-constructed. The base class is moving to a template-method shape, as it already does for telemetry. get_session_facts becomes a non-virtual public entry point. It calls a protected extract_session_facts, and whether failures are absorbed depends on whether the adapter names a failure log. So the Gemini adapter has to drop its public override and implement extract_session_facts in a protected section instead. Claude, Codex and OpenCode also declare session_facts_failure_log, so those three opt into logging. Gemini deliberately does not, so its errors still reach whoever calls get_session_facts. I will note that in a comment. The default argument moves to the base entry point, so callers keep calling with just the repo root.

The constructor becomes explicit and takes base::SkillFiles with an empty default. It forwards that to AgentAdapter, so existing default construction keeps compiling. Tests should check that a parse error from Gemini still propagates out of get_session_facts, and that a missing chat still gives none. session_facts_failure_reason is unchanged.